Plain-text documents are cut into pieces as if every file were in code page 936. A UTF-8 file, with or without a byte order mark, therefore opens as mojibake and cannot be saved back as the bytes it came in. Plain-text loading should honour the encoding the file was recognised in. It should show the text correctly and remember that encoding, byte order mark included, so that saving writes the document back byte for byte.

Today CutPlainText takes only the bytes, a sink and a piece size. It asks NextCut for cut points and decodes each part with codepage::BytesToEditorText, which is code page 936. NextCut prefers to cut after a line feed or a byte below 0x30. Where a stretch has neither, it falls back to cutting between any two bytes, stepping past a CR. That fallback is harmless for 936, because a split character becomes raw bytes that write back the same. It would break UTF-8 text like a long run of Chinese with no line ends. Nothing records which encoding the pieces came from either, so the save path cannot know.

I'll give CutPlainText a DocumentEncoding parameter that defaults to empty, so 936 callers don't change. I'll pass the TextEncoding to NextCut so that for UTF-8 it moves forward past continuation bytes and cuts only where a character starts. Parts are decoded with Utf8BytesToEditorText. When the encoding says there is a byte order mark, I drop it from the text. The encoding travels as an optional field on the first DocumentPiece, set by wrapping the sink. An empty text still has to hand over one empty piece carrying it, and a cancelled sink must still return false. Callers that open files probably need to pass DocumentEncodingOf's result, which still needs a look. Tests should cover a character-only UTF-8 stretch, a stray invalid byte, a byte order mark with CR LF, and a BOM-only file. For each piece size they should check that the encoding is told exactly once, on the first piece. The joined text should equal DocumentBytesToEditorText, and EditorTextToDocumentBytes should give back the original bytes.